Decoding spends much of its time on bounds checks that are repeated for every token. For most of a long stream, the input and output are far from their ends, and only the match distance can actually go wrong. I want decoding of large inputs to be faster. Checked decoding must still reject every corrupt stream, including one whose bad match distance sits deep in the middle of a long stream rather than near either end.

Right now `decode_tokens` runs one loop over the whole stream. On every pass it tests `in_end - in >= 8` and `out_end - out >= 8` before the eight-byte literal scan. It tests `in_end - in >= 8` again before loading the token fields. For each match it checks the distance against `out - out_begin` and the length against `out_end - out`, then checks `length + 16` of room before choosing `copy_match_wild`. Only the distance check depends on the data once both pointers are well inside their buffers.

My plan is to add a first loop that runs while `in` stays at least 16 bytes from `in_end` and `out` stays at least `max_match + 32` bytes from `out_end`. In that region a token cannot run past the input, and a match cannot overflow the output even with word copies. So the loop checks only the distance and always copies wild. The existing loop stays as it is and handles the tails; its `[[likely]]` hints no longer fit, because it now mostly runs near the ends. I clamp each fast end with `std::min` so that short buffers never set it before the start. In that case the fast loop simply does nothing. I prefer this to stripping checks from the single loop, because the tail logic stays unchanged and can be trusted.

The existing broken cases are all small, so they never reach the fast path. I need a case that is long enough and has a bad distance far from both ends. It uses repeated long distance-1 matches to build 24586 bytes of output, then a match with distance 16777216, with more tokens after it so the fast loop is still running when it hits the bad match. A small helper that repeats a token keeps the stream readable.